Each view of the ECU program is opened by its own command, and each command spells out by hand the same steps: open the link, set the current view number, clear the poll inhibit, maybe request the base config, then show the window and hide the main window. The view numbers are bare integers scattered across the code. This makes the order of steps easy to get wrong and hard to compare between views. The views should open exactly as they do now, but each view's steps should be described in one place. The main window's view menu items should go through that single description, and "no view" should be a named value instead of 0.

Right now each of FrmEcuForm's View menu handlers calls a separate free function in the ecu namespace, such as ecu::Menu_View_Monitor or ecu::menu_View_Mapping. Those functions share their names with the form's menu members, so the handlers need the qualified ecu:: call. Each function repeats almost the same sequence with small differences. The monitor forces its labels. Mapping, plotter and supp request the base config first. Injection and mapping hide the main window only if the view window is still visible after it loads. Each function writes its own literal, like current_view = 1 or 3, and on_load resets current_view to 0.

I am replacing the eight functions with a single run_view_command(number). It looks up the view's row in a table and runs that row's steps in the order listed. Each difference between views becomes a step, so the per-view order is kept exactly. For example, mapping still opens the link and requests the base config before it sets current_view and shows the window. A plain loop over a fixed "open, set, show, hide" sequence would lose those differences. The form handlers then pass the named constants from view_number.hpp, such as kMonitorView and kPlotterView, and on_load uses kNoView. The lookup returns early for an unknown number, so a stray value does nothing.

The mapping from old names to new constants needs care. Injection maps to kConfigurationView, temperature to kAdditionalMappingView, and supp to kOutputDriverView. Each table row has to carry the same number its function used to hard-code. A test should check, for each view, the sequence of side effects, the value current_view ends up with, and that the main window stays shown when a window closes during its own fetch.